Several test tables, and at least one rule declaration, are laid out in a way the project's formatter would not produce. Some `row(...)` and `QTest::newRow(...)` entries run past the column limit on a single line. Others are broken across lines they would fit on. The result is uneven tables, and every formatter run churns these files and buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, so that running it changes nothing. No test case, expected diagnostic or rule text should change.

Today the data functions in this test file, such as `linesThatStopTheFile_data` and `fieldsAndKindWords_data`, mix two layouts. Some rows sit on one line far beyond the width the rest of the file keeps to. The rows "two tabs before the kind", "two tabs before the name" and "misspelt kind" are like this: each puts the input string and its `withStop(...)` expectation together. Other rows are wrapped although they would fit on one line. "a comment after the closing brace" breaks before `fineEverywhere()`. "a function whose brace is on the next line" breaks before its input string. These look like hand edits made after the last formatter pass, probably as the TW331 expectations were added to existing rows.

The fix is to let the formatter's rules decide every break. A row that fits on one line goes on one line. A row that doesn't fit keeps its name and input on the first line and moves the expectation to a continuation line, aligned as the tool aligns arguments. I could wrap only the overlong lines by hand. That would leave the under-filled ones, and the next formatter run would rewrite them anyway, so I would rather reach the exact fixed point. I also reject fencing the tables off from the formatter. The table rows stay readable under its packing, and an exemption would let the drift return.

Two spots need more care than simple line joins. In the `stopMessage` lambda, the `std::find_if` call with its predicate over `Diagnostic::code` and `"TW331"` collapses so the lambda body fits on one continuation line. In the "blanks for every tab" row, the six `with(...)` entries each had their own line. They now get bin-packed up to three per line, which is what the formatter does with a braced list that has no trailing comma. That ordering matters: the list is positional, one entry per server family, so packing must not reorder or drop any entry. I check that the six entries read in the same order afterwards, with the last one still marked "W".

String literals are the main hazard. Nothing here splits a literal or changes where `+ second` or `+ kClose` attaches. Every input string and every location code, such as "1:12 TW316", "1:19 TW316", "1:13 TW304" and "2:2 TW331", must come out byte-for-byte the same. Row names must stay identical too, since QTest uses them to identify data rows.

The same pass covers the sibling files that drifted the same way. One is another diagnostics test, with its "closing brace once too often", "statement after the body" and "misspelt kind" rows. Another is the sprite and constants test, including its "invisible and hidden views" and "a broken table" rows. The last is the `kDefinitionLineRules` entry for `Rule::RestOfFileUnread`, where the message template with `%1` moves up onto the line with the code and severity. The Japanese text in that entry must not change at all, because the message is built from it.

As for verification, no test is meant to change its meaning, so the test suite should pass exactly as before with the same set of data rows. The real check is that running the formatter over these files again produces no edits. Comparing the files with whitespace ignored should also show that only layout changed.